The pawn hash is a single table that every search thread shares, so helper threads can overwrite or read entries the main thread is using. Each thread should get its own pawn hash, addressed by the position's thread index, while a helper's lookup still yields the same pawn scores and passed-file information as the main thread's.

Right now probePawnHash fills or reuses an entry in one shared table, keyed only by the pawn key. With several threads searching, they race on the same entries: one thread can replace an entry while another is reading its sheltered squares or passed files. I'll keep one table per thread, sized by PAWN_HASH_TABLES, and pick the table from pos.threadIndex. That is simpler than locking or checking entries after the fact, and each thread's table stays warm for its own tree. The replacement behaviour that resets shelters should stay as it is within each table. The thread index must stay below PAWN_HASH_TABLES, and whatever allocates or clears the table probably needs a look too.

The test should probe the same position as thread 0 and as the last thread index. It should check that the two entries are different objects, and that mgPawnScore and passedFiles match, so per-thread storage can't change the results. It also has to restore threadIndex to 0 so later tests aren't affected.